The curve-crypto class can read the outer SEQUENCE header of a DER-encoded signature, but only inside signature decoding, where it is hard-wired to the start of the buffer. Other code that walks DER structures needs the same check at any offset: the tag must be right, there must be enough bytes, and the stated length must fit. That code should not copy the logic. Please make this header parse reusable from the class, reporting where the content starts and how long it says it is. Signature decoding must accept and reject exactly the same inputs as before. A formatting pass over the file is welcome too.

Today derDecodeSignature opens with an inline guard. It rejects input shorter than 3 bytes, a first byte other than 0x30, or a second byte that, plus 2, exceeds the buffer size. After that it assumes the content begins at index 2 and hands that offset to derDecodeInteger for r. The guard only works at offset 0 and reports nothing back. It cannot be reused, and any other parser in the project that meets a SEQUENCE would need its own copy of those bounds checks.

I want a class-level helper, derDecodeSequence(der, offset, length). It returns the content offset as an optional size_t, or nullopt on failure, and it can write the stated length into an optional out pointer. This matches how derDecodeInteger already works: it takes an offset and hands back a next position. Returning an optional offset, rather than a sub-view, lets derDecodeSignature pass the result straight into derDecodeInteger. The declaration goes in the class header. It probably needs to be static, because derDecodeSignature is called without an instance and will call it. Whether it is public depends on who else is meant to use it, and I need to check that.

The bounds need care. Both values are unsigned, so I guard offset > der.size() first, and only then compute der.size() - offset < 3. That way the subtraction cannot wrap. Next comes the tag check at der[offset]. The stated length is the single byte at offset + 1, compared against der.size() - offset - 2, which is safe because at least 3 bytes remain. At offset 0 this is the same test as the old stated + 2 > size condition, just written without an addition. Signature decoding therefore keeps the same accept/reject set. The helper reads the length byte in short form only, like the old guard. It also does not require the integers to stay inside the stated length, and trailing bytes are not checked. I am not changing any of that here. derDecodeSignature also will not use the reported length for now.

The rest of the file gets a formatting pass. The shaDigest call wraps differently, toBase64 becomes a multi-line body, the constructor initializer list goes on one line, the switch in curveForKey puts each return on its own line, and the SHA-256/384 verify signatures are joined onto one line. None of this changes behavior. I will keep it separate in my head from the parser work when reviewing.

This sits alongside wider API-surface work elsewhere: new accessors and tag verification on the CCM model, and certificate/PKCS#12 helpers in the trust code. So a small reusable DER primitive fits the direction. I do not need to touch any of those here.

Tests should cover derDecodeSequence directly and derDecodeSignature as a regression. For the helper:
- A well-formed header at offset 0 and at a nonzero offset returns offset + 2 and reports the stated length.
- A null length pointer is fine.
- nullopt for an offset past the end, or exactly at it.
- nullopt for fewer than 3 remaining bytes.
- nullopt for a wrong tag.
- nullopt for a stated length one byte too large. The same input with one fewer byte stated passes, which pins the boundary.

For signatures, existing round-trips through derEncodeSignature and derDecodeSignature should still pass, and the previously rejected short or oversized headers should still fail.